The Alloy importer has two problems. First, its component keys are deduplicated by retrying numbered suffixes from 2 every time. Many components with the same label then cost quadratic time. Second, when the assembled layer would break the spec loader's limits (size, nesting, string length, key count), it reports a generic "not representable as TOML" error. It should report an error that names the file and the limit that was broken.

Today convert_alloy_source keeps a std::set of used keys. For each component it tries base, then base_2, base_3 and so on, starting again from 2 each time. Thousands of components that sanitize to the same block name and label therefore make the work grow quadratically. The shared SuffixedNames class does the same "{name}_{n}, first one free" search but remembers where each name's search stopped, so I use it with "_" as the separator. Its test checks that the results equal a fresh search from 2, including when names that look like suffixed forms are taken in between. So the keys should come out the same as before, and so should the warnings comparing key against written_id.

The second problem is in the error path after assemble_imported_layers. Every failure there is rewrapped as "not representable as TOML" with a NotToml payload. Now that build_imported_object can fail with an OverSpecLimits payload, that rewrap would hide it behind the NotToml label. I check for that payload first and return the assembled error unchanged, so the path, the limit message and the payload all reach the caller. All other failures still become NotToml. A test should feed an Alloy source that goes over a limit and expect the OverSpecLimits payload, not NotToml.